Files from current VMware products carry settings the writer drops when it saves a machine: the HD Audio sound device, the USB 2.0 and USB 3.x controllers, and the 3D graphics memory size. These are read but then lost or left out on write. The writer should emit them again when they are set. Files that never had them must come out unchanged.

Today writeSound only knows the es1371 and sb16 codes, including sb16 with its synthesizer. Any other device type falls to the default branch and no virtualDev is written. The reader now maps "hdaudio" to kSoundHdAudioCode, so I add a case that writes words::SoundHdAudio. The USB loop in writeDeviceSections writes only present and autoConnect. The SVGA block stops at Enable3D. Both need to write the values the model now holds: EhciEnabled, XhciEnabled and GraphicsMemoryKB.

I could write ehci.present and usb_xhci.present as booleans every time. That would add lines to files from older products that never had them, so I write each key only when it is on. A false value is simply not written. GraphicsMemoryKB is 0 when the file names none, and the reader preserves values under 1, so I write it only when it is above 0. Tests should round-trip each new key and check that a file without them stays byte-identical. A sound device of type 3 should come back as "hdaudio" with no synth line. It is probably also worth checking that two USB controllers would not each emit the ehci key.